When `info` is given a file it cannot read, it always says "not an image", even when the real reason is something else. It should report the actual reason the file was refused, the same one import gives, so users know what to fix.

Today runInfo calls MainModule::GetImageInfo and treats a width of zero as the only sign of failure. In that case it throws BadRecord with Messages::notAnImage for the display path. That collapses every refusal into one message. It also misses any file that yields a nonzero width but is still refused, if such a case exists. GetImageInfo is going to report its own reason through an optional refusal string. The import verb and the confirm window already key off that string, and the confirm window shows it before any size or format comparison. So here I pass a QString and throw BadRecord with the refusal text whenever it is non-empty, instead of guessing from width.

I keep the failure number as BadRecord, while import uses BitmapMismatch for the same condition. I still need to check that GetImageInfo fills the refusal for an unreadable or missing file, so the old notAnImage case isn't lost. Tests should cover two things. First, a non-image file still fails with BadRecord and a reason. Second, a file refused for another cause reports that cause and writes no record.